The document tests split closely related checks into separate cases that each rebuild the same fixture. Lookups, and the removal of groups, files and requirements, are one story about the same document, but they live in two cases. Elsewhere in the suite, some assertions re-verify what neighbouring tests or the surrounding checks already cover. I want the document tests consolidated so that lookups and removals read as one continuous case, with the release-and-move case kept intact. The suite should stay as strict about behaviour while being shorter and easier to follow.

Right now `LookupsAndRemovals` ends after checking that the document has two groups and that `groups[1]` holds one file. `RemovesGroupsFilesAndRequirements` then starts again from a fresh fixture to exercise `RemoveFile`, group removal and `RemoveRequirement`. Between them sits `ReleaseAndMoveLeaveNothingBehind`, which moves the document into another one, calls `Release` twice, and checks that nothing is left behind. The two removal-related cases share a fixture and a subject, so splitting them only repeats the setup and scatters the narrative.

I plan to fold the removal body into the end of `LookupsAndRemovals`. The comment saying that removing a record takes what it owns and nothing else stays, now inline. I will place `ReleaseAndMoveLeaveNothingBehind` after the merged case, unchanged, so the file reads as lookups and removals first and ownership transfer last. I prefer this to leaving the cases separate and trimming the fixture. The release test depends on the untouched fixture state, such as `iniFiles[1]->group` matching `groups[1]`, so it has to keep its own fresh document.

The main risk is state. The removal steps used to start from the fixture as built. Now they start from whatever the lookup half leaves behind. The lookup half ends with `groups[1]` holding exactly one file. The removal half adds "Maps\\B.map" to `groups[1]`, takes `files.front()` as the file to remove, and expects `kept` to survive. That still works only if the front file is the pre-existing one and not the new one, which it should be if `AddFile` appends. I still need to check the later assertions: the group and requirement counts, `doc.requirements[0]` being `second`, and the no-op removal of a record not in the document. They must hold against the post-lookup document and not just a fresh fixture, since any earlier lookup-side removal shifts the indices.

The same tidying probably runs through the related suites: the manifest cases merge in a similar way, and a few redundant round-trip and file-content assertions go. The merged test should still pin down that `RemoveFile` drops only the targeted file, that removing a group takes its files with it, and that `RemoveRequirement` leaves the other requirement first.